Several source lines in the fitting code run past the project's line-length limit, and the other files have the same problem. The worst are the NormMat copy loops, the PtBasis lookup in BorderedSystem, the SearchPass signature, and the loop that resets the later limit positions. They are hard to read in a narrow editor or a side-by-side review, and an automatic formatter would rewrite them anyway. These lines should be wrapped to fit the limit. No behaviour may change: the fit results, the search order and every output must stay exactly as they are.

This file has a few lines that are too wide. The code that builds a FitMat copies rows 1 to 3 of problem.NormMat into fit(i, j), once in BorderedSystem and once in Optimize. Those copies, with their nested static_cast<std::size_t> indices, are written on one line. The reference to the limit's PtBasis row in BorderedSystem is also one long line. So is the SearchPass signature with its five parameters. So is the loop that resets position[t] = position[t-1] + 1 after the lexicographic step. All of these lines but the SearchPass signature are long only because of the repeated casts. Nothing in the logic is wrong.

I could shorten the lines by pulling the casts into a small indexing helper, or by sharing the NormMat copy between BorderedSystem and Optimize. I am not doing that here. It would change structure at the same time as formatting, and it would make this pass harder to check at a glance. I will only break lines where a formatter would break them. A single-statement for body goes onto the next line, indented, with no braces, since the body is still one statement. The initializer of the const auto& b reference continues on the line after the equals sign. In SearchPass, the parameter list wraps so that Best& best lines up under the first parameter. Every token stays the same, so the loop bounds (j <= 3, s <= q, t < q), the n - (q - 1 - s) end test, and the kUndefinedFrom comparison are unchanged.

The other files get the same treatment. FitMat's operator() bodies go onto their own lines, and so do the one-line functions such as Trimmed, TableTemperature and Cell. The long string concatenations and test expressions are rewrapped. For the std::set initializer in the pk-table test, the formatter moves the trailing comments. That needs a quick look, so the comments still describe the right cells: "25, 50 C from 500 bar" should still sit next to the rows 1 and 2 entries.

This needs no new test. The existing suite, the PkTable tests included, should pass unchanged, and the build should give the same warnings. A formatter check in the build would keep these lines from growing back, but setting that up is separate work.